In the Places, Points and Types master lists, a row whose description is empty or only spaces can be stored, leaving records that cannot be told apart. Enter on such a row should be refused with the message "Type a description: a row without one is not stored.", and the row should stay open for typing. Delete should always ask "Confirm Delete!" first, whether on a row still being typed or on one just stored, and No should keep it. These windows can also be dragged smaller than they open, which crowds the tabs and buttons. The size they open at should be their least size.

Today MasterListWindow sets up edit-in-place on the name column and gives the browse a delete confirmation that calls FCDELETE(). The Delete button calls m_browse->deleteRecord() directly. The edit-in-place has no check before it saves, so Enter stores whatever is in the field, blank included. The browse probably handles the row being typed separately from stored rows, so it likely drops that row or deletes a just-stored one without going through the confirmation. I still need to check that path to be sure, but the Delete button should ask in every case. The window sets its size through ThisMakeover.SETWINDOW and sizeColumns, and nothing sets a minimum size.

For the description, the edit-in-place has a beforeSave hook, and the check belongs there, not in the Enter handler. That way every path that would store the row runs the same check. The check reads the description for the current kind: PLEKBESKRYWING in R03, MEETPUNTBESKRYWING in R04 or VESKTIPEBESKRYWING in R05. It trims the text, and if nothing is left it shows the message and returns false, so the row stays new and open for typing. For Delete, I will route the button through a small member function that asks first and only then deletes the stored record or abandons the new row. I will not lean on deleteRecord's own confirmation, since that may not cover the row still being typed. For the size, I will call setMinimumSize(size()) once the window has its opening size and its columns are laid out. Setting it earlier would fix a size that is too small.

Edge cases: a field of only spaces must count as empty, hence the trim. No on the question must leave the row being typed exactly as it was, and Yes must drop it without storing anything. A row stored a moment ago must be asked about like any other. The new message needs the messages header.

The test runs all three kinds. For each, it clicks Insert, types three spaces and presses Return. It then expects exactly one message with that text, and the row still new. Next it presses Delete twice, answering No and then Yes, and expects the "Confirm Delete!" caption each time. After No the row is still new, after Yes it is gone. By then three messages have been shown and the list is unchanged. Finally it stores "Windmill", answers No to Delete, and expects a fourth message with the row kept. A second test resizes each window 100 pixels smaller each way and expects it to keep its opening size, with minimumSize equal to that size.